Resending an order to the kitchen fires a plain mutation with no idempotency key. So when the request fails and the user presses resend again, the server may print the ticket twice. A retry of the same resend should count as one operation, as other single-record writes in the app already do.

Right now resendToKitchen calls state.sendMutation on the order's print-kitchen path with an empty body and no key. A retry after a timeout or dropped reply therefore goes out as a brand-new request, and the server can't tell it from the first. Elsewhere in the app, one-off writes to a single record, such as the POS bill cancel, revoking an API key and menu row deletes, are moving to the shared helper sendRowWrite from ui_page_tasks. That helper probably keeps a pending key per record path until the write settles. I'll include that header and route the resend through sendRowWrite with POST, keeping the same path and empty body.

I'd rather not build an OperationKey by hand here. This action isn't a form with a lifetime to hold a key, so a key per row path fits better. Error handling stays the same: any exception still becomes errorText, and resendMessage still reads the answer. A test should check that a failed resend followed by a retry sends the same idempotency key, and that a new resend after success gets a fresh key. Whether that holds depends on how sendRowWrite settles keys, which I still need to check.